Several source files, including this mouse and drag test file, are not laid out the way the project's automatic formatter would lay them out. Trailing comments sit at uneven columns, long expressions are wrapped by hand, and one include is out of order. The layout should match the formatter's output, so that running it makes no changes and formatting noise stops showing up in unrelated work.

In this test file, trailing comments on neighbouring lines start at different columns. The comment after Click(6, 0, 2000) sits two spaces after the code, while the comment on the SecondClick... ExpectSelection line just above it is indented further. In the OwnDrag test, the comments after c.Select(6, 11) and c.Select(4, 8) are not lined up with the longer comment on the EXPECT_EQ(DragTo(...)) line that follows each of them. The formatter aligns consecutive trailing comments into one column, so this file only needs those comments padded. The calls and expected values stay untouched, so test behaviour does not change.

The same pass touches other files. In the fuzz harness it reorders the include block alphabetically, lays out the kKeys and kToggles tables in aligned columns, and breaks an overlong for loop. In the control source it rewraps the clamp, virtualCaret and inside expressions and puts the short else on one line. I apply the formatter's output as it is rather than hand-tuning it, so a later run makes no changes. There is nothing new to test. What counts is that the existing suites still build and pass, and that the formatter's check stays clean.